Two music-file tests build a file header by hand and then write the stream's raw length, its packed length and the packed bytes. Each one does this with its own nested loop. The tests are TheStartStateComesFromItsPlaceInTheHeader and CompressedLengthUpToZlibsBound. The two copies are identical apart from the raw length, which makes them noisy to read and easy to let drift apart. I want both tests to finish the file the same way through one shared step. They should keep checking exactly what they check now, and the bytes they produce should not change.

Right now each test pushes two little-endian 32-bit values byte by byte onto the file vector, then inserts the first packed_size bytes of the compressed buffer. The first value is the stream's raw length: 2 in the start-state test and stream.size() in the zlib-bound test. The second value is the packed size. The file already has a set_u32 helper that writes a 32-bit value little-endian at a given offset. The inline loops duplicate that job with their own shifting.

I'll add one helper next to set_u32 that takes the file, the raw length, the packed buffer and the uLongf packed size. It grows the file by 8 bytes, uses set_u32 for both words at the end of the file, and then appends the packed bytes. Reusing set_u32 keeps a single definition of the byte order. The helper needs the explicit packed size because compress() leaves the buffer longer than the valid output, so the whole vector cannot be appended. Each length is narrowed with static_cast<uint32_t>, as the loops did. Test values are small, so the cast is harmless. The begin() + static_cast<long>(packed_size) arithmetic stays the same.

Layout is the main thing to check. The raw length must come before the packed length, and both must follow the header directly. Otherwise parse would read a different file. The zlib-bound test stays a good guard here, because its packed size deliberately exceeds stream.size(), so swapping the two words would show up. Neither test's assertions need to change. They should still report OK and the expected state after the switch, which confirms the bytes are the same.